Our shared test helpers (TempFolder, WriteFile, ReadFile, ScopedWorkingDirectory, the fake servers and similar) live in a namespace called `testing`, the same name googletest uses. Inside the tests, `testing::` and `::testing::` mean different things, which confuses readers and invites lookup mistakes. The helpers should have a name that is clearly distinct from googletest's.

In this print test, the fixture holds a `testing::TempFolder` and calls `testing::WriteFile`. The tests in other files pull in helpers through `using testing::...` and then reach gtest matchers through `using ::testing::ElementsAre` and similar. That works only because the helper `testing` probably sits inside the project namespace and hides googletest's `::testing` for unqualified lookup. The leading `::` becomes the only thing that separates the two. One missed `::` silently finds the wrong namespace, or fails to compile with a confusing error. I will rename the helper namespace to `test_support`, which says what it holds. I prefer this to qualifying every gtest use with `::`, because that convention is fragile and does not remove the clash.

The rename has to reach the helper headers and sources where the namespace is declared. Those still need a look. Every test that names the helpers also has to change, both the `using` declarations and the fully qualified uses like the `VPrintFileTest` fixture member and its `WriteFile` calls. References to `::testing::Test` and the gtest matchers stay as they are. No behaviour changes, so the existing tests should build and pass unchanged.